Two kinds of photo give no useful report today. A photo whose header claims an enormous size, or one that needs more memory than the machine has, gets no clear reason. The folder scan also drops files it won't take without saying why. I want readPhoto to refuse huge or unallocatable photos with the size in the message. I also want the unattended scan to name each skipped file and its reason, so users know why photos are missing.

The header currently documents five failure reasons for readPhoto: missing file, folder, permission, not an image, and damaged data. Nothing guards against a header that claims a gigantic size. Such a photo is either decoded into whatever Qt manages to allocate or carries on as a null picture. The folder scan's content test, isReadableImage, answers only yes or no, so the scan cannot report a reason. I'll document two more failures for readPhoto. The first is a photo over 268 megapixels, refused from its header before any allocation. That limit is 1024 MB at four bytes per pixel, matching what Qt's reader will allocate. The second is an allocation that fails, reported as not enough memory for W x H pixels. The content test becomes imageContentProblem, which returns an empty string on success and otherwise a reason such as "it is empty" or "it cannot be opened (Permission denied)". I'm keeping isReadableImage as a thin wrapper so existing callers keep working.

TGA is the awkward edge case because it has no signature. Even when its 18-byte header checks out, the file must actually decode before the scan accepts it. Tests should pin down several things. A PNG whose IHDR is rewritten to 100000 x 100000 must give exactly the too-large message. A child process with limited memory must report the memory failure. The permission test must run as an unprivileged user and check both the read failure and the scan's reason. The exact empty, not-an-image and not-a-regular-file strings also need pinning. The unattended caller then prints each skip with its reason.